The header wordmark (the teal mark, the "Varnell" name and the "batch audio converter · MP3 · WMA" tagline) is painted too far to the left. It does not sit where the header layout wants it and crowds other content. It should move right as one group, keep its internal spacing, and its text boxes should stay within the header.

In paintHeader the mark is a 40×40 QRectF at x=452, y=34. It is filled with a vertical gradient and carries the waveBars icon inset by 8 px. The name is drawn in a 260-wide box starting at x=502, and the tagline in a 300-wide box starting at x=504. These coordinates are hard-coded, so placing the group means shifting every one of them. I'm moving all three right by the same 122 px: the mark to 574, the name to 624, the tagline to 626. That keeps the 50 px gap between mark and name and the 2 px tagline offset. The vertical positions (34, 30, 61) and heights don't change, and the gradient and icon follow because they are derived from mark.

Shifting right without narrowing would push the text boxes further right than before. So I'm cutting the name box to 240 and the tagline box to 250, which makes them end at 864 and 876. The tagline uses 12 pt and the name 30 pt. I still need to check that the shorter widths don't clip or elide at those sizes; the trailing false argument on the tagline probably controls that. I should also check that nothing else drawn in the header overlaps the new span. The best test is a rendered snapshot of the header that fixes the wordmark's position and checks the text is not clipped.